When a cart line's credit row is in doubt (the save may or may not have reached the server), the recorder still lets the line be repriced or resized. If that row did reach the server, it names the old size and price. The repriced line no longer matches it, and the row stays owed beside the line. Editing should wait until the row's state is known.

Today, CartRecorder::mayReprice looks up the line in m_held by lineKey. At that lookup, it refuses only when that entry has credit set, telling the cashier the product is on credit and keeps its size and price. An entry that is in doubt but has no credit passes straight through, so the line can be repriced. The row in doubt may already sit on the server carrying the old size and price. After the edit, a lookup would no longer tie that row to its line, and it would linger, owed, next to the line.

I'll do one lookup into a local variable and check doubt && !credit first. In that case I call tellCreditChecking() and return false. The existing credit branch stays as it is. I keep the credit check separate so a confirmed credit row still gets its own message. A test should check that an in-doubt row blocks repricing with the checking notice, and that editing is allowed again once the doubt clears without credit.